When a service is registered with a non-default --dev-dir, the path is passed to the service exactly as typed. A relative path is then resolved against the service's working folder rather than where the user typed it, so the service looks in the wrong place. The service should receive the directory the user meant, as a clean absolute path.

Right now ReceiverOptionArgs copies line.devDir into the receiver's arguments unchanged whenever it differs from kDefaultDevDir. The service runs under systemd with its own working directory, so a relative value like "./dev" or "../x" means something different there than in the shell that ran the install. I resolve it at install time with std::filesystem::absolute, which uses the installer's current directory, and then call lexically_normal so "x/../y" collapses. The collapse matters because systemd is strict about non-normalized paths. The new test shows that for WorkingDirectory=, and the new VerifyUnit step now rejects a unit like that. The default dev dir is left as it is. Paths that are already absolute still get normalized, which does no harm.

A test should show that a relative --dev-dir comes out of ReceiverOptionArgs as the current directory joined with that path, with the ".." parts removed.